Two end-to-end test files each define their own hand-fired frame tick driver and movable clock, and each builds a transmitter's video file player on them by hand. The copies are near-identical and use different names, so a fix to one can miss the other. One shared version should live in the test support for video. Both tests should use it, and neither test's behaviour should change.

Today the transmitter end-to-end test declares e2e_ticks_t and e2e_clock_t. A second test declares hand_ticks_t and video_clock_t. The bodies are the same: start stores the tick callback, stop clears it, fire calls it if it is set, and the clock is an atomic double starting at 50.0 that now_sec reads. Both tests then repeat the same steps. They new a tick driver, wrap it in an md::video_file_player_t with a no-op posting function, point the player at the clock through set_time_provider, and pass a video_player_t to the transmitter.

I'll move the tick class and the clock into the shared video test header, in tr_test. I'll add one helper that builds the player and returns it as a unique_ptr<video_player_t>. I use a helper rather than a fixture because one caller is a plain test and the other keeps its ticks and clock as fixture members. The helper fills in a raw hand_ticks_t** out-parameter. The player owns the driver, so the test only gets a borrowed pointer to it. The clock is still owned by the caller and has to outlive the player. Both call sites already arrange that: one keeps the clock as a local next to tp, the other as a member declared before tp_. The header now needs atomic, functional, memory and utility, plus the two video player headers.

The second test also makes the receiver's file player with make_unique<hand_ticks_t>(). That has to become tr_test::hand_ticks_t, along with the type of its members. Nothing new to test: both existing tests must still pass unchanged.